When the encrypter is given a first buffer that holds bytes but no whole packet, it returns a generic end-of-stream error. That hides the real cause. The buffer encrypter and the command-line tools should report this as a "no sync byte / no packet" failure. Users then see why nothing was encrypted.

Today a first buffer of 100 clear bytes with no complete packet makes QEL_BbtsBufferEncrypter_EncryptBuffer return ZPR_ERROR_END_OF_STREAM. The caller cannot tell that from an ordinary empty input. The tool checks also look only at damage.bytes when deciding a stream had bytes but no packets. Bytes the reader is still holding, counted in held_bytes, are not considered, so a short partial packet probably slips through as "nothing there". I want one predicate, "had bytes", that counts both fields. QEL_CheckEncryptedInput and QEL_CheckDecryptedInput should use it, and the encrypter should return QEL_ERROR_NO_SYNC_BYTE in this case. A read failure carrying that code in QEL_CopyOutcome_Step should append QEL_MSG_NO_PACKET, so the message matches the other paths.

The test AFirstBufferWithoutAWholePacketIsNotKept should expect QEL_ERROR_NO_SYNC_BYTE, with a note that there were bytes but no packet. It should still check that no stream is kept afterwards. It should also check that a later call with the full clear buffer still succeeds, so the failed first call leaves the encrypter reusable.